When a batch conversion is interrupted with Ctrl-C, the plants whose child conversions were killed by the interrupt are reported as failures, with error output, and counted in the failed total. They should instead be recorded as cancelled and counted with the plants that never ran. A user who stops a batch deliberately should not be told that conversions failed.

In runBatch, after a child exits, the result is currently either "converted" when WIFEXITED and the exit status is 0, or else a failure built from lastErrorLine(err). A child that dies from SIGINT, or exits with 130 as a shell-style interrupt, lands in the failure branch. The summary loop then bumps failed and prints "Failed:". notRun is computed as plants.size() minus finished.size(), so these plants never show up as not run. I check gStop together with the child's status, so a child that gets SIGINT or exits 130 while the batch is still meant to run is still a real failure. Such children are finished as "cancelled" with no statistics and an empty error. The summary loop skips that status but still pushes the record into finished, so the gallery probably still lists it.

Because finished now holds cancelled entries, notRun has to become plants.size() minus converted, failed and skipped. A test should interrupt a batch mid-run. It should check that the killed plants come out as cancelled, that none of them is counted as failed, and that each of them counts as not run.